Setting the last-write time on a file found during a folder walk goes back to the file by its full path string. If the name has changed since the walk saw a regular file there, for example if it has been replaced by a link, the time change can land on something outside the folder being processed. The time should be set on the entry of that name inside the folder the walk found it in, and whatever now holds the name must not be followed elsewhere. Plain string paths should behave as they do today.

Today `SetLastWriteTime(const TFileName&, TTime)` just calls the string overload with `file.FullPath()`. That overload rejects non-positive ticks, because zero means "leave unchanged" to the file system. It then opens the path with `GENERIC_WRITE` and no sharing, so a file another program has open is skipped and a folder does not open at all. Finally it calls `SetFileTime` with null creation and access pointers. The open follows links normally. So between the walk seeing a regular file and this call, the name can come to point somewhere else, and the write time changes there. The comment that "the exclusive open is the check" covers files that are busy, but not names that have been replaced.

The reading side is already moving to a pattern where a `TFileName` that has a `Holder()` is opened as `PathIn(*holder, file.NameInHolder())` with `FILE_FLAG_OPEN_REPARSE_POINT`. That takes the name literally inside the folder's verbatim path, and a link in its place is opened itself rather than its target. I want the same here. I could resolve the full path and compare it, but that leaves a window between check and use, and it duplicates work that the reparse-point flag does in the open itself. So I'll move the body of the string overload into a local helper that takes the wide path and extra CreateFile flags. The string overload passes `WidePath(path)` and no extra flags. The `TFileName` overload passes the folder-relative path plus `FILE_FLAG_OPEN_REPARSE_POINT`. When there is no holder, it falls back to the full path as before. This keeps the tick check, the exclusive write open and the null-pointer `SetFileTime` in one place. I need includes for `TFolder.h` and `FileHelpers.h`, where `PathIn` is declared.

On edge cases: a link that has taken the name gets opened itself, so at most the link's own time changes and nothing beyond the folder is touched. Whether a link should be refused outright, as the reading path does by checking attributes, probably deserves a look. A folder still fails the open as before, and non-positive ticks still return false before any open.

Tests should pin down several cases. A regular file found by a walk gets its write time set while its creation and access times stay unchanged. If the file is replaced by a symbolic link to a file outside the folder after the walk, the outside file's time stays unchanged. A file held open by another handle returns false. Zero or negative ticks return false. A `TFileName` without a holder still works by full path.